The EXIF reader ignores the GPS directory, so location data in photos is never reported. The GPS tags should be decoded like the other EXIF directories, with latitude and longitude signed by their reference entries so they agree with ExifTool's composite values. Callers also need a way to ask whether an image carries a usable position, meaning both coordinates were read.

Right now DecodeExif reads the first directory, the thumbnail directory and the Exif sub-directory into slots_. ConvertIfdEntry then places every entry in either group::kThumbnail or group::kExif. The GPS pointer in the first directory is never followed. I'll read that directory into a fixed slot, kGpsSlot. Its pointer may lead back to the first directory, the thumbnail directory or the Exif directory, and in that case I skip it so the same directory isn't read twice. ConvertIfdEntry has to map ifd::kGps to group::kGps. The coordinates can't go through the generic per-field rule, because their sign comes from the Ref entries elsewhere in the same directory. So I'll add an ApplyGpsRule that takes the tiff reader and looks those entries up.

The new HasGps only reports true when both latitude and longitude came out as numbers. A lone coordinate, or one that can't be parsed, doesn't count. Clear must reset gpsFlag_. The segment-text helper gets a "gps" case. The TagTable also gains GPS rows, so the size and group-6 count expectations in the tests change. The corpus test should compare the signed latitude and longitude, and altitude to two decimals, against ExifTool. It should also check that HasGps matches whether ExifTool produced a composite latitude.